Tax amounts calculated as a percentage of a value are sometimes a cent off. For example, 50% of 1.15 gives 0.57 instead of 0.58. Percentages of money amounts, such as ICMS on an inventory entry or the tax on a CST base, should match exact decimal arithmetic rounded half away from zero.

Today AtualizarValorICMS computes RoundValor(ValorTotal() * taxa / 100, 2). The double product lands just below the half-cent, so 1.15 at 50% rounds to 0.57. GerarLctoInvCST is worse: it stores BASECALCULO * FAliquota / 100 with no rounding at all, even though its comment says the register keeps two decimals. MultiplicarValor already solves this for plain products. It uses nDecimal::ProdutoExato on the shortest decimal forms, then Reescalar, then ParaReal. Dividing its result by 100 would bring the double error back. So I add PercentualDoValor, which builds the exact mantissa and then reescalates from escala + 2. That makes the division by 100 exact, with a single rounding step.

It should reject decimais outside 0..18, a failed exact product, and a scaled result outside ±qint64 max. It throws Exception naming the percentage, the value and the decimals, the same way MultiplicarValor does. Both call sites switch to it, and the header gets a doc comment. Tests should pin 1.15 at 50% = 0.58, the negative mirror -0.58, 2.5 at 18% = 0.45, and a zero rate giving 0.